The header comment on edited state does not say what happens to a change marked while an undo step is being recorded, undone or redone. It only says that unrecorded changes mark the document edited until clearing. Maintainers need the rule written down: such a change belongs to that step, so undoing back to the saved state still makes the document clean.

Today the comment says the document compares the undo manager's documentState() token with the one it remembered at clearing. It also says any change that no undo step records marks the document edited until the next clearing. It is silent about a change marked while a step is open or running. Someone reading it could assume such a change also sticks as "edited", and undoing back to the save would then leave the document dirty. I want the comment to state the rule that applies: a change marked during recording, undo or redo is part of that step and is covered by the token.

I am only rewording the header, not adding a new section. The new rule sits right beside the unrecorded case it contrasts with, and the ChangeDone, ChangeUndone and ChangeRedone paragraph stays as it is. I still need to check that the code actually treats marks made during undo and redo this way, not only marks made while recording. A test should mark a change inside a recorded step, undo it, and expect the document to be clean. It should do the same for undo and redo, and check that a change made with registration off still leaves the document edited.